Every audio sub-block does repeated work. The chop amount is computed twice, once for the pitch chop and once again in the capture stage. The density gain also redoes its costly power on every sub-block, even though the hit spacing rarely changes. This wastes audio-thread time. The output must stay exactly the same.

Right now beginSubBlock calls chopPitchFactor, and that calls chopAmount(params, lanes, block). Later in the same sub-block, renderCaptureStage calls chopAmount again for its capture rows. Both calls get the same inputs, so I'll compute it once in beginSubBlock and store it as block.chopAmount. chopPitchFactor and renderCaptureStage then read the stored value and no longer need the lanes argument. I have to update the header declarations, and also the test harness that drives the stages directly (FinalRun). That harness builds its own SubBlock, so it must now set chopAmount the same way the engine does, or the chop rows would see a default value.

For the density gain, one spacing holds across many sub-blocks. The pow inside densityGainTarget is the costly part. A member DensityGainMemo can keep the last spacing and its gain and call targetFor in its place. It starts with spacing -1, meaning none yet, and gain 2. It has to give bit-identical values, including for empty hit lists and for spacings that return after a change. The test compares it with EXPECT_EQ against the plain function across several hit lists, with no allocation allowed.